The overlay pass in LoudnessOpenGLFrame::laterPasses always samples the 2D image layer with linear filtering, including when the layer is exactly the target's size. Filtering there does extra texture work and changes nothing, so same-size frames should sample more cheaply while looking identical.

Right now laterPasses binds image2DTexture to all three units and draws the OVERLAY shader with premultiplied-alpha blending. The sampling filter is whatever was last set on that texture, and we want linear so a resized layer blends smoothly. When width and height match image2D's dimensions, every fragment lands on its own texel's centre. Linear filtering then returns that texel alone, so nearest gives the same pixels for less work. I'll choose the filter just before the overlay draw: GL_NEAREST for both min and mag when the sizes match, GL_LINEAR otherwise. I gate it on passReuseEnabled so the optimisation can be switched off with the other reuse shortcuts.

I set both branches explicitly, not only nearest, because texture parameters persist. A later pass or a resized frame must not inherit nearest. Setting linear every time also restores it after a same-size frame. The glTexParameteri calls act on the texture bound to GL_TEXTURE_2D on the active unit. That should be image2DTexture after bindUnits, but I still need to check which unit bindUnits leaves active. A test should render a same-size frame and a differently sized frame and compare each with the linear output. The same-size frame should be pixel-identical. The resized frame should still be smoothed, proving the filter is reset.